Every caller that touches the command-status tables has to spell out the full list type, both in the header declarations and in the tests that save and restore the tables. The tables' container type should have one public name, so code and tests stay in step if it changes.

Today `statusTable()` and `lowLevelStatusTable()` return `std::list<StatusRecord>&` and `std::list<LowLevelStatusRecord>&`. That type is written out in the header, again in the definitions and their static initialisers, and again in the test fixture's `savedStatus` and `savedLowLevel` members. Nothing says that order is what matters: the lookup walks from the front, so insertion order is lookup order. I want public aliases inside `CommandStatus`, with a comment that states this ordering rule. I'm keeping `std::list` underneath rather than switching containers. Behaviour stays exactly the same, and a move to something like a vector would need its own look at whether register and unregister code depends on list iterators staying valid.

I use the aliases in the accessor declarations and definitions, in the lambda initialisers, and in the test fixture. Any other code that names the list type directly probably needs the same edit. The `BuiltInRecordsInOrder` test already pins down the order of the built-in records, so it should pass unchanged and compile against the aliases.